Saving a file (a cone definition, CAD or dimension file, PDF) gives no sign on the status line that it worked. The user should see "Saved <name>" in the normal colour. A problem already shown in red must stay visible, not be overwritten by the save message.

Right now the status module has SetStatus for problems and SetInfoStatus for information. SetInfoStatus sets the text, marks it as information and drops any pending suppression. The save paths (SaveDefinition, WriteDimensionFile, the PDF writer) finish without saying anything, so a successful save is silent. Calling SetInfoStatus at each of them would replace a red problem, such as "Dimension File only on Cones" or an accuracy warning, with a success in the ordinary text colour. That hides something the user still needs to read.

I'll add one helper, ReportSaved, that every writer calls with the written path. It takes only the file name from the path, because the full path is too long for the line. If the line is empty or already holds information, it calls SetInfoStatus with "Saved " + name. Otherwise it appends "; saved " + name and leaves the text red. Tests should check that the text reads "Saved sheet.pdf" and is marked as information, and that a red message is kept when one is already there.